When a base is full and a batch of new messages arrives, the oldest messages are killed, the index file is cut short, and then the batch's records grow it straight back. That shrink-and-grow is wasted work on the index file. The index should instead keep its length across the kills whenever the batch refills it, and end up exactly as long as its records.

In Flush, when appending the batch would pass MaxMessages, I kill the oldest entries via KillEntries and then call WriteHeaderAndIndex. That call probably writes the base header and then rewrites the index through RewriteIndexFile, which always truncates the file to the rewritten table's size. The batch's records are then written behind it, growing the file again. But kills is at most IndexedCount + batch.size() - MaxMessages. So unless the base was already over its limit, kills does not exceed batch.size(), and the batch's records cover every slot the kills leave past the new end of the index. The cut is only needed when kills > batch.size(), where the final file really is shorter.

I'll give RewriteIndexFile a cut flag, defaulting to true so other callers keep truncating. It still writes the table over the old records first, then truncates only when asked. In Flush I call WriteBaseHeader and RewriteIndexFile(kills > batch.size()) in place of WriteHeaderAndIndex. If the batch then fails, the index file is left longer than the header's count. I rely on the next lock spotting that and rewriting the file, which is worth a check. The full-base test should confirm that after the batch the index file is exactly 5200 * 12 bytes, with no stale tail left behind.